The revision schedule spaces missed questions with a fixed ease-based rule, so the gaps take no account of how well a question is actually held. Two things go wrong. A question practised again minutes after a miss can push its own next review further out. And a user who has set an exam date can have reviews land after that day, when they are no use. The wanted outcome is spacing driven by a memory model: stability, difficulty and time since the last review. Answers before the due day should not count as reviews, and nothing should be scheduled past the user's exam day.

Today recordAnswer reads due_at, interval_days, ease, reps, lapses and flagged from revision_schedule for the user and question. It builds a SchedState from interval_days, ease, reps and lapses and decides whether the row is in the schedule, meaning it has lapses or is flagged. It then calls nextStep and upserts due_at, interval_days, ease, reps and lapses. Each answer moves an interval grown by an ease factor. The state carries neither when the question was last reviewed nor when it was due, so the rule cannot tell an early practice answer from a real review.

I am moving the rule to an FSRS-style model. The row needs stability, difficulty and last_review_at in place of ease. I select those three columns and read them into SchedState as stability, difficulty and lastReviewMs, with a null last_review_at read as 0. I also put the stored due_at into st.dueMs, with null read as 0. That lets nextStep probably see that an answer came before the due time and leave the schedule alone rather than grow the gap. wasDue still treats a null due_at as due, and otherwise compares st.dueMs to nowMs. The column positions shift, so I have to renumber each r.value index carefully. flagged moves to index 7 and lapses to index 6.

For the exam cap, I could thread the date in through ScheduleRule or through the caller. It is per user, though, and lives in user_goals. The simplest place to fetch it is here, in a small helper in an anonymous namespace. The helper runs SELECT exam_date FROM user_goals WHERE user_id = ? and returns nullopt when there is no row or the value is null. Otherwise it takes the first ten characters and parses them as an ISO date, so a stored value with a time suffix still works. An invalid date also gives nullopt, so bad data just means no cap. I pass this optional as a new last argument to nextStep, which then has to clamp the due day to the exam day in the user's zone. I only query it inside the branch that actually reschedules, so a correct first answer does no extra work.

The upsert has to write stability, difficulty and last_review_at, on insert and in the ON CONFLICT update. It takes step.state.lastReviewMs as a qlonglong beside dueMs. Elsewhere, the revision_schedule schema probably needs a migration that adds the three columns. Existing rows that only carry ease need a look at how they come through; a zero stability should probably be read as a first review. nextStep, ScheduleRule and the fsrs helpers change with this. Other readers of ease, such as analytics or the flag path that inserts schedule rows, also still need checking.

Edge cases to watch: an answer with no schedule row gives a default state with dueMs and lastReviewMs at 0. An exam date already in the past should not put a due date behind now. That is nextStep's job, but I should confirm it. The exam day itself should be reachable as a due day.

Tests should pin down the new gap sequence: wrong, then right, then right gives one day, then two, then six, and a miss sends it back to the next day. A miss answered again twice within minutes must still be due the next day and must not count as revised today. With an exam two days out, the review after a correct answer must fall due at midnight of the exam day, not later. Unit tests should cover the formulas for initial stability, difficulty, retrievability and interval.